Users can only look at results in map view and at observation sites. There is no way to see how a computed field varies with depth along a chosen line. Add a "Cross Section..." entry to the tools menu that opens a dialog for defining such a section and shows the result.

Today `buildMenus` puts Resize and Redraw Picture, then a separator, then the Observation Site submenu in the tool menu. `connectCommands` binds each menu object name to a lambda through `on`. The header now declares `openSectionDialog` along with the section dialog and window pointers, and the dialog-bounds code gains a Section kind with a line, depth range, step and event distance. What is missing in this file is an entry point. I am adding a "sectionmenu" item between the redraw group and the observation submenu, with separators on both sides so it stands on its own. It is wired the same way as visualmenu, with a lambda that calls `openSectionDialog()`.

I keep the item plain, with no checkable state and no shortcut. That way it cannot clash with Ctrl+R or the other existing keys. `openSectionDialog` itself lives elsewhere, probably in sectioncommands.cpp as the header comment says. `buildSectionTools` probably still needs to be called from the construction path. A test should check that triggering sectionmenu reaches `openSectionDialog` and that the menu order stays the same around the new item.